The command-line option parser in the synth tool packs each `if`/`else if` branch and its assignment onto one line. That does not match the layout used elsewhere, where a branch body goes on its own line. The code should be brought in line with that style so formatting is consistent across the tree and later diffs stay clean. Option handling must behave exactly as it does now.

Right now `parseOptions` maps each flag onto a field of `SynthOptions` with a chain of one-line branches: `--rect`, `--units`, `--version`, `--frames`, `--flags`, `--flag-count`, `--eval`, `--angle`, `--extra-bytes` and `--seed`. Only `--rate` has a braced block, because it checks for 10 or 50. The same layout rule is being applied in other files too: short inline function bodies get split, access specifiers get indented, and single-statement loop and `if` bodies move to their own line. This file just needs to follow that rule. I am not changing any logic, so I reflow each branch body onto the next line and do not add braces. Adding braces would be a separate style decision and would make the change bigger than the rule calls for.

The risk is only in keeping the meaning intact. The braced `--rate` block closes with `} else if (arg == "--version")`. The else-if chain has to stay the same so the final `else` still reports `unknown option`. The clamps `v < 0 ? 0 : v` on `--frames` and `--flags` must survive unchanged, as must the cast of `n` for `--seed`. Existing option-parsing tests, if there are any, should pass untouched. Running the project's formatter over the file afterwards should probably report no further changes.